Every screen collection controller, including About, Help, Scores, Notice and Sounds, has its own hand-written switch. The switch picks which of five builder methods to call for the current device layout: desktop, phone portrait, phone landscape, tablet portrait or tablet landscape. There is one such switch for the window and another for its buttons. The copies are identical apart from the method names, so a mistake in one mapping, or a change to the fallback rule, has to be fixed in many places. The goal is a single shared definition of the layout-to-builder mapping that each controller reuses. Behaviour stays the same: unknown layouts fall back to the desktop builder.

Right now each controller's AddWindow and AddButtons switches on _EngLayout. ENG_LAYOUT_PHONE_PORTRAIT goes to the IPhonePortrait builder and ENG_LAYOUT_PHONE_LANDSCAPE to IPhoneLandscape. ENG_LAYOUT_TABLET_PORTRAIT and ENG_LAYOUT_TABLET_LANDSCAPE go to the IPad variants. Everything else falls through to the Normal builder. AddWindow passes an MWinCollection* and returns an MWinWindow*. AddButtons passes an MWinWindow* and returns char. The logic is the same every time; only the controller class, the argument type, the return type and the five method names differ.

I'll put a function template next to ScreenLayoutBuildWidgets in the shared screen-layout header. It will be templated on the controller class, the result type and the argument type. It takes the controller, the device layout, the argument, and five pointers to member functions in a fixed order: normal first, then phone portrait, phone landscape, tablet portrait and tablet landscape. The switch lives only there. I thought about a macro that pastes together the method-name prefix, but the names don't follow one stem across controllers (Scores uses AddMainWindow…, for example). A template also keeps type checking and is easier to debug. A table of member pointers indexed by layout would depend on the enum's numeric values, and the default case would need extra handling. A switch keeps the fallback explicit.

Each controller's AddWindow and AddButtons then become one call, passing &Self::… pointers. Template deduction has to agree across all five pointers and the argument. If any builder has a different signature, that call fails to compile, which is the right outcome. The header comment should record the parameter order, because getting portrait and landscape swapped would still compile. Tests should check, for each layout value and for some value outside the four named ones, that the expected builder runs and its result comes back.